Several GUI tests each carry their own code for clicking or double-clicking a row of a DataGrid: find the row's index, scroll to it, and press at the centre of its cell. The copies differ. The project-list pick, for example, never scrolls the row into view. The tests should share one helper that clicks or double-clicks a grid row by its record number, the same way a user would, so every test behaves the same.

Right now `pick` in the shared test support file finds the matching row. It takes the view's visual rect for `grid->model()->index(row, 0)` and clicks its centre without scrolling, so a project lower in the list could be clicked off-screen. The SpecAdd test's `doubleClickCurrentRow` and the form test's `clickRow` each do their own `indexOfRecNo`, `scrollTo` and centre click. The double-click version sends a click, then `mouseDClick`, then a release, because a widget's double click arrives after the first click's press and release. I'll put all of that in the support file as `clickRow(DataGrid*, int recNo)` and `doubleClickRow`, declared in its header with a forward declaration of `DataGrid`. They share a private `rowCentre` that gets the index by record number, checks it is valid, and scrolls to it.

`recNo` starts at 1, so `pick` passes `row + 1`. The validity check is an `EXPECT_TRUE` rather than an `ASSERT`, because an ASSERT can't return a value from a helper that returns a point. After this change the SpecAdd test drops its `QTreeView` include. The tests that pin this down are the existing pick, SpecAdd and form tests: they must still select the right row, including rows that start off-screen.